The new-mail watcher writes its "[watch]" lines through a diagnostics callback that is threaded through the watch settings and into each provider's watch step. Those lines go around the application's ordinary log. They also name accounts inconsistently: the IMAP watcher shows the email address, the Microsoft one shows just "Microsoft account", and failures print their full display text. The watcher's lines should go to the application log like everything else, name the account by its id, and describe failures only by their kind.

Today `watch_account` prints "watching … stopped: " with `failure.display()` through `settings.diagnostics`. The notifier prints its refresh failure the same way, and `watch_inbox` copies that callback into `InboxWatchContext::diagnostics`. From there the IMAP and Graph watchers call it. IMAP builds its prefix from `provider->account.email`. Graph hardcodes "Microsoft account". So the callback exists only to plumb strings to whoever configured the watcher. The lines it carries can include an email address and whatever free text an error displays, and they bypass the shared log sink.

I'm routing all of these through `log::line` with format placeholders. The account is named with a `log::account` helper built from the id, and errors go through a `log::failure` helper that maps `AppError::Kind`, and the io kind for network errors, to a short fixed phrase. I considered keeping the callback and having it forward to the log, but then every provider would still have to know which identity to print. Carrying `account_id` in the context is simpler. So `watch_inbox` gains an account_id parameter, its header comment and declaration change with it, and the context's `diagnostics` member goes away.

While in the context, the interval defaults there duplicate the watcher's timing. I'm zeroing them so the watcher's settings are the one source of truth. That means any other constructor of `InboxWatchContext` has to set them, which still needs a look. The watch test fixture has to drop its own Diagnostics struct and the settings hook, and collect the log instead. Tests should pin that the lines still appear, carrying "account <id>" rather than the email, and that failures print a kind phrase rather than the error's display text.